When a block of cells is pasted or typed into a section table, a leader's two titles for one government are not treated as a single pair. Each title cell is stored as it arrives, and a cell later in the block reads what an earlier cell left, so the stored pair can depend on the order of the cells. A block that sets both titles of a row should be judged and stored by the pair it leaves, exactly as the editor's two title fields would keep it. Also, setting one ordinary cell should change that one field and nothing else.

Today `withCells` copies the document and calls `setCell` on the copy once per cell. `setCell` checks the cell against `this->cell(doc, ...)` and writes through `setFieldText` with a path string. For a title column it does more: it reads `shownTitles` from the copy it is editing, puts the typed title in, runs `keptTitles`, and writes both `/0` and `/1` of the pair at once. After the loop, `withCells` goes back over each pair that was touched and refuses it if `titlePairIsLost` holds for what was stored.

The trouble is that the pair is kept too early. Suppose a block sets both the male and the female title of one leader and government. The first cell writes a kept pair, and `keptTitles` may turn that pair into none if it matches the government's. The second cell then starts from that intermediate result, not from what the row showed. So the result can depend on the order of the cells, and the final check judges a pair that the editor's fields would never have produced. The editor keeps a row's two title fields from what both hold at the end, with the untouched one as it was shown.

My plan is to stop `setCell` from writing titles at all. It still checks the text, including the Latin-1 and typed-length checks, and then returns the Latin-1 bytes. `withCells` collects these in a map keyed by row and government. Each entry starts from `shownTitles` of the original `doc` and lays the typed male or female title over it. Once the whole block is in, each pair goes through `keptTitles` once. The lost-pair rule is applied to the kept result, and only then is it assigned to `edited.leaders.records[row].titles[government]`. With `try_emplace`, the first cell of a pair is the one a refusal names, while a later cell for the same title simply overwrites the text. Because the map is ordered, pairs are judged by row and government, not by the order they were typed in.

At the same time I want the other kinds of cell set through the record itself. I build one `sectionNode` of the copy before the loop and pass it in. It has to come from `edited`, never `doc`, because it points into the copy. For each cell I pick the record with `list.element(row)` for a variable list or `list.children[row]` otherwise. I compare against `cellFrom` on that record and write with `setFieldText(schema::fieldOf(record, field), ...)`, so the path string is only used for messages. An emptied key letter still returns without a change, and a cell equal to what is shown still changes nothing. For titles that comparison reads the copy, where titles are not yet set, so it effectively compares against the original.

The header needs a forward declaration of `schema::Node` and the new `setCell` signature returning `std::optional<std::string>`. Its comment should say that a title is checked but not set. `<set>` gives way to `<map>`. The test expectations for a leader's sex probably need a fresh look: the displayed value and the stored `isMale` text should match what the record actually holds.

For tests, I want a check that a single accepted cell produces exactly one field change, and none for an emptied key. I also want a block that sets both titles of a row, in either order, to store the same kept pair. A pair left lost should be refused with the row and government named, while a pair set equal to the government's titles is kept as none.